Today, giving the engine a model name like "yolov8n.pt" for which no file exists quietly builds that architecture with fresh weights, and nothing is downloaded. The engine also cannot read a .pt checkpoint from the wider YOLO ecosystem, only its own. I want a zoo name to mean the ecosystem's pretrained weights: use the file if it is present, otherwise download it with visible progress. Ecosystem .pt files should load for training, val, predict and export. Fresh weights should come only from an explicit "yolov8n.yaml". Otherwise users start from scratch without realising it and cannot reuse the pretrained models everyone else uses.

The YOLO constructor loads a checkpoint with load_checkpoint when the path exists. If no file exists, it goes on to parse_model_name: when the bare name parses as an architecture and has no parent path, it builds a YoloModel with fresh weights and logs that nothing is downloaded. So "yolov8n.pt" means two different things depending on whether the file happens to sit in the working directory. load_checkpoint also accepts only our own format, so ecosystem checkpoints are rejected.

I am routing both the existing-file case and the zoo-name case through one path. resolve_weights finds the file or downloads it, using the folder, address and progress callback carried in a ZooOptions that defaults to empty. load_weights then reads either format and reports whether the file was foreign. path_ should hold the resolved file rather than the name the caller typed. Fresh weights are built only when the name is a bare ".yaml" with no parent path. A bare name that parses as an architecture but is neither a zoo name nor a yaml gets its own error telling the user the three accepted forms; any other missing name keeps the "weights file not found" message. Checking is_zoo_name before the architecture parse matters, because otherwise a zoo name would fall through to the three-form error instead of being resolved.

Resume needs our own meta and optimizer state, so a foreign checkpoint has to fail resume=true clearly instead of half-restoring. I keep a foreign_ flag on the model for that check. Callers that wanted fresh weights, such as benches and tests using "yolov8n.pt" and "yolov8n-seg.pt", switch to the .yaml names so they never trigger a download. Export should use load_weights too. The CLI help text changes for train, tune and autolabel, and train wires a per-percent progress callback to the console and the channel. Tests should cover: a zoo name resolves without downloading when the file is present; ".yaml" gives fresh weights; a bare unknown name gives the three-form error; and resume on a foreign file throws.